The LineOptions members OptionFlag3 and OptionFlag30 carry the comment "kept for the dial pages". That suggests the dial pages use them, but no code reads them. They are only stored and written back unchanged. The members should be named and documented so that no one relies on them. The stored keys must stay as they are so existing files keep round-tripping.

Right now OptionFlag3 (default true) and OptionFlag30 (default false) are registered in AddOptionFields under the keys "OptionFlag3" and "OptionFlag30". They are also listed in kFlagPositions at positions 3 and 30. Their comment says they are kept for the dial pages, but nothing consumes them. The misleading part is the member name and comment, not the stored data. So I am renaming the members to UnreadFlag3 and UnreadFlag30, and the comment will say they are stored and written back unchanged. The string keys in AddOptionFields stay as they are, so files already saved keep loading. The positions in kFlagPositions and the defaults also stay the same. Dropping the fields entirely would lose those values on save, which is why I keep them.

Every reference to the member pointers has to follow the rename. That means this field table and the kFlagPositions array, and I still need to grep for any other use. A test should load a model where these two keys hold non-default values, save it, and check that the keys come back byte-identical. It should also confirm that positions 3 and 30 still map to the same members.